Every simulation draws from one fixed family of random streams, so two runs of the same scene always give the same noise. There is no way to get independent repeats for averaging or error estimates. Simulations should take a seed, 0 by default, that reproduces today's results. Each other seed should give streams independent of the others, the same on every backend.

The GPU launch parameters carry a uint64_t called reserved0 at offset 496, between paths_per_launch and path_throughput. Nothing gives it a meaning. The device kernels need the run's seed so they can pass each stream's sequence through seeded_sequence, as the CPU paths now do. The obvious slot is reserved0: I rename it to seed, which keeps sizeof(LaunchParams) at 1008 and leaves every other offset unchanged. I considered appending a new field, but that would change the size and the static_assert that pins sizeof(LaunchParams), which the device code relies on. I also add an assert that seed sits at 496.

Whatever fills reserved0 today probably zeroes it. The host side still needs a look to make sure it copies the request's seed in. Seed 0 must stay the identity so existing results hold. A test should check that seed 0 reproduces the old output, that a nonzero seed matches between CPU and GPU, and that different seeds differ.